A "/ini=NAME" switch can name "..", an absolute path or a folder. The profile loader already refuses such names. The early settings read does not: it takes any name as given, so it can read MemReserve and Language from a file outside the ini folder while the loader reads another file. Both reads should agree on one file inside the ini folder, and each bad switch should be reported once.

Today GetSettingsFileName starts from IniDir plus the executable name with ".ini", and for each argument that starts with "/ini=" in any case it sets Name to IniDir plus the rest of the argument, with no checks. ProfileFileName in the settings loader calls GetSettingsFileName({}) for the default. It then runs its own loop that normalises IniDir + rel with lexically_normal and rejects the name if it is empty, does not stay under IniDir, is no longer than IniDir, or ends in '/'. It prints a note to stderr for each rejected switch. So the two reads can pick different files, which is the bug.

I'll move that validation into GetSettingsFileName so one rule serves both reads. It keeps the normalised path and skips bad switches. It gains an optional Ignored out-vector that collects the bad arguments. The early read passes nothing and stays quiet. ProfileFileName shrinks to a call plus a stderr note per ignored switch, so the note is still printed once and only by the loader. The header comments need the same update.

Tests should pin these down. "..", "sub/../../x", an empty name and "sub/" must all fall back to the previous choice. A valid later switch must still win. A mixed-case "/INI=" must still match. The Ignored vector must list exactly the rejected switches.